In the review window, after "Dados Orto" shows the summary, the user can go on and change the current image's rings. They can process it again with a click, retouch, interpolate, or add and remove points. When they then press OK, the window closes without finishing that image again. The host receives the ring tables from before the edit, so the saved exam silently disagrees with what the user saw and corrected. After any such change, OK should finish the image again. If nothing changed since the summary, it should not finish the image a second time.

Right now `finalizado_` is set once, after `FinalizaImagem()` succeeds, in both `spbDadosOrtoClick` and `btnOKClick`. Both handlers only call `FinalizaImagem()` when the flag is false. No other code in this file clears the flag. That includes `ProcessaImagem`, `btnRetocarClick`, `btnInterpolarClick`, `RemovePoints` and `AddPoint`. So once the summary has been shown, every later ring edit is ignored by OK, and the stale finished tables are what gets handed on.

The fix is to clear `finalizado_` whenever the rings change. I'll put this in one small helper called at each place that alters them: after `ProcessaImagem` marks rings processed, at the start of retouch and interpolate, and after each `SetRadius` in add and remove point. I'll also record which image the finishing was for, in a new member `imagemFinalizada_` set alongside `finalizado_ = true`. The helper then clears the flag only when `imagemAtual_` equals that image.

A simpler "always reset the flag on any edit" rule might be fine. But I can't rule out that processing while on an image other than the finished one is a different case. Tying the reset to the finished image keeps the change narrow and makes the intent clear: the finished tables of this image no longer match its rings. The header needs the declaration and the new member, initialised to 0 so it never matches a real image number before any finishing.

There are some edge cases. In `btnInterpolarClick` the user may decline the confirmation. Calling the helper first means declining still forces a re-finish on OK. That costs an extra `FinalizaImagem` but is never wrong. In `RemovePoints` the helper is only reached when a point within 7 pixels was actually removed, so a miss doesn't trigger a re-finish. If `FinalizaImagem` fails on OK, the flag stays false and the window stays open, as it does today.

A test should open the window, step to image 4, and process it. Then it shows the summary, which should finish images 1 through 4, and presses OK, which should not finish anything again. Then it shows the summary again, processes image 4 again with a click, and presses OK. That should finish image 4 a second time and close the view.